The caption tests, the window-level test and the paint benchmark all paint the caption by calling the component's PaintCaption directly and read geometry through its Layout accessor. That reaches into internals and paints outside the message flow that real windows go through, so the suite can pass while the real path is broken. Tests and the benchmark should drive painting the way the window system does, through the form, and still check the same pictures. The suite's constants should also drop their k prefix to match the naming used elsewhere.

Today every gradient, picture, icon and text test takes a CaptionedForm and calls f.caption->PaintCaption(active) on the component itself, then reads pixels back from the window. The window-level test does the same and asks caption->Layout() for CaptionRect and TextRect, and the benchmark calls PaintCaption(true) both to check the 1920-pixel width and inside its timed loop. So the public surface of TZarnCaption is what the tests really exercise, not the WM_NCACTIVATE and WM_ACTIVATE handling that paints a caption in real use.

I want the tests to ask the form to paint instead. I will put one small helper on the CaptionedForm fixture that paints the caption as active or inactive and route every call site through it. That keeps each test body almost the same and puts the mechanism in one place. The window-level test needs a matching free helper that paints a form's caption by state from its handle, plus a way to get the layout from the form rather than from the component. The benchmark can compute its layout with CaptionLayoutFor from the border style, border icons and window width, and time SendMessage(WM_NCACTIVATE, 0, 0) instead. I could keep the direct calls and only hide them behind a friend declaration, but that still tests a path no real window takes.

The activation tests already pin down how the messages behave. WM_NCACTIVATE with 0 paints inactive and does not pass the message on. WM_NCACTIVATE with 1 passes it on first, and the default handling repaints the frame before the active picture goes over it. That matters for CaptionPicture.OnlyTheCaptionReachesTheWindow. It fills the window green and checks that only the caption rectangle changed. If I painted active through the message, the default frame repaint would probably overwrite the green outside the caption and break the test for reasons unrelated to what it checks. So that test should paint inactive, and I'll add a comment explaining why. The other tests compare against gradient colours, icons, text ink, GDI counts or a borderless form's untouched fill, and do not depend on the frame outside the caption. The benchmark should use the inactive message for the same reason, so it keeps measuring one composed caption and one copy, and its header comment should say the form is turning inactive.

Several edge cases need to keep working through the new path. With a borderless form, nothing may be painted and no GDI objects may be left over. The EveryPaintGivesBackWhatItMade count brackets two paints and a WM_NCPAINT. The zero and negative band counts must paint no band at all. The TextInk helper repaints after clearing and restoring the texts. In each case I only swap the call. The expected values stay as they are, because the pictures themselves should not change.

Alongside this I'll rename the constants from kMagenta, kWhite and kGreen to Magenta, White and Green here. The same goes for the navy, grey and red constants in the attach and activation tests, the kind table in the button tests, and the metric and colour tables in the system stub. The activation tests' Count helper should take the recorder type the fixture now uses. Afterwards I still need to check that nothing else in the project calls PaintCaption or Layout on the component directly.

The tests should pin down that painting through the form gives exactly the gradients, icon placement, text ink and GDI balance that direct calls gave. OnlyTheCaptionReachesTheWindow should confirm that an inactive paint touches the caption rectangle and nothing outside it.